When a capture comes in through a live pipe, such as tcpdump -w -, the rewritten packets are held back until the writer's buffer fills or the stream ends, so downstream consumers see nothing for long stretches. Each packet should come out as soon as it has been read.

Today `CaptureReader::read` returns `ReadStatus::More` in two different situations: when the caller's frame array is full, and when the `Step::NeedMore` branch finds that the buffer holds no further whole unit while `count` or `queued` is nonzero. The writer has no way to tell these apart. It probably keeps buffering output and only flushes when its buffer fills or at `finish`, which works for files but stalls a live pipe. I want the reader to expose `inputDrained()`, backed by a `drained` member. It is reset at the start of every `read` and set only in that `NeedMore` branch, so the writer can hand output over exactly when the next read would block. Flushing on every `More` would also fix the stall, but it would break up the batching for large files read in full windows.

On the writer side, `write` probably needs to check `inputDrained()` and flush when it is true. That means a full device can now fail inside `write` rather than at `finish`. The hostile test should accept a failure at either point, then expect later writes to keep failing. A new pipe test should feed records one at a time and check that each record's bytes can be read back right after `write`. Closing the input should still give `End` and a clean `finish`.